The screensaver's show mode is silent. The music module is only a stub, so the configured Music list never plays. During the fullscreen show the list should play in the background: in order or at random, once or looping. The MediaPlayerMp3 setting should decide how ".MP3" files are played.

In kShowMode, Run builds a default-constructed MusicModule and hands it to TWebFullscreenForm. That module's StartBackgroundMusic, ClearPlaylist and StopMusic all do nothing, so the show never makes a sound. The module now takes a Services bundle holding an MPEG module loader, a timer factory, a media player factory and the random generator. It needs these to build its players. Run therefore has to create the concrete Linux pieces before the module: MpegModuleFile, GlibTimers and GStreamerMediaPlayers. It also passes in the `random` it already owns.

I declare them as locals just ahead of `music` because they must outlive the module. Locals are destroyed in reverse order, so the module goes first. I pass the factories in rather than having the module build them, so tests can substitute fakes. I also have to call SetUseMediaPlayerForMp3 from settings.setting.MediaPlayerMp3 before the form starts. Otherwise every ".MP3" file goes to the MPEG player no matter what the setting says. A test should check that this setting sends MP3 files to the media player.